The maintenance menu's fieldbus (Anybus) monitor and serial monitor commands open nothing. Their windows are not registered with the main dispatcher, so choosing them does nothing, unlike the alarm history, index, connected spindle and M3ja windows. Service staff need both monitors to watch fieldbus words and serial traffic on a machine, so both commands should open their windows like the other maintenance entries.

RegisterMaintenanceWindows fills MainDispatcher with one RegisterWindow call per maintenance command. Each call passes a cmd constant, a window kind, and a lambda that builds the form from OpenContext's owner. The last entries cover the M3ja debug and pulse-reset windows. Nothing is bound to cmd::MonitorAnybus or cmd::MonitorSerial, so those commands reach the dispatcher with no handler. The fix follows the same pattern: two more registrations, one building TCAnybusMoni(c.owner) under CAnybusMoni and one building TCSemo(c.owner) under CSemo. I also include their headers. While I am in the include block, I put it back in order, because ZTQMasterCMainI.h currently sits ahead of the M3ja headers. The serial code-setting dialog TCSemoS is not a menu command. It is built through TCSemoS::CreateForCodes, so it gets no registration here. I still need to check whether TCSemo opens it.

For tests, the Language.gls check should cover the CAnybusMoni, CSemo and CSemoS sections, so every entry names a real control in each window. The Xvfb screen tests should draw each window with realistic content and show that no control is cut off. One case is the fieldbus monitor with one logged page, where the logging panel reads "1 Page". Another is the serial monitor with alternating in and out frames. The last is the code-setting dialog showing "02,06,15" in Hed.